When the theme panel is open over the dimmed editor, the value labels and captions that share its corner of the window sit above both the panel and the dimming layer. They cover parts of the panel and catch clicks meant for its colour and cancel buttons. The open panel should be fully visible and clickable, and only the menu bar should stay above it.

Right now addChildrenInStackingOrder adds darkLayer and themeSettings straight after the knobs. After them come timeValueLabel, the captions, the level, width and filter value labels, and noteSelectButton, so all of those stack above the dimming layer and the theme panel. Where they overlap the panel, they paint over it and getComponentAt hands them the click. The simplest fix I can see is to move darkLayer and themeSettings to the end of the order, just before menuBar. The menu bar has to stay on top because the preferences entry lives there. I'll add a comment explaining this placement. The stacking test in this file lists the expected order, so it needs the same move.

A behavioural test should open the panel through menuBar.openPreferencesCallback. It should then check that getComponentAt returns each theme button at several points across its width. Points over rightLevelKnob, widthValueLabel and rightLevelValueLabel should hit darkLayer, and the centre of the menu bar should still resolve to something inside menuBar.